Both dialogs, the Qt one and the Win32 one, repeat the same startup code. It lists the machine's serial ports, catches the thrown failure text, picks a port and later logs the failure. The two copies can drift apart. Move this behaviour into the shared startup-port logic so it can be unit-tested. A listing that fails part-way must still offer the ports it found and report why it failed.

Today each OnInitDialog builds a serial::PortList and calls hooks.listPorts inside a try. It catches a thrown std::string into a local failure, passes the list to op::ChooseStartupPort, and much later posts failure with LOG_FAULT. This logic is duplicated, and it sits in dialog code that the tests don't reach. I'll add a shared function next to ChooseStartupPort. It takes the listing as a std::function and runs the same try/catch. It keeps whatever was pushed before the throw and returns the failure text in a new listingFailure field on PortChoice, so each dialog only checks the field when it logs. I keep the text in the struct rather than logging inside op, because each dialog logs at its own point, after the list column is sized. Adding the member doesn't require ChooseStartupPort's aggregate initializer to have an explicit empty third element. VirtualPortRecord is only used inside this file, so I'll move it into an anonymous namespace and drop it from the header.

The test should pin down a listing that pushes one free port and then throws. The port must survive, be chosen at index 0, and the message must come through unchanged. A listing that succeeds must leave listingFailure empty.